A zoom window on a large image becomes very slow to use. With automatic update on, each activation the toolkit reports makes the zoom re-read its view from the source image. The toolkit reports several activations when a new zoom is shown or its tab comes back to the front, so one return costs several reads of seconds each. Each read also builds a new enlarged view next to the old one, so both are held in memory at once. The view should be read at most once per return to the front and never while the frame is already in front. Refresh should read it exactly once whether automatic update is on or off. A fresh read should write over the existing view.

Today ZoomFrame::OnActivate, on any activation with a canvas, first sets the name. If updateEnabled is false (the activation right after a mask question), it only sets it true. Otherwise, if IsZoomAutoUpdate() is on, it calls Canvas()->Update(true). Nothing tells a real arrival at the front apart from a repeated report while the frame is already in front, so each extra activation costs a full read. In the whole case, ZoomCanvas::Update copies the source area and calls Zoom on the copy, which builds a new enlarged field. It then assigns that to zoom->displayBytes, so the old and new views exist side by side.

I'll capture, before calling BitmapFrame::OnActivate, whether the frame is coming to the front: active, and theApp().theActiveFrame isn't yet this frame. The base call probably updates that pointer, which is why the check has to come before it. The name and pen-width handling stay as they are on every activation. Only the updateEnabled and auto-update branch moves under that check. I prefer this to debouncing with a timer, because the toolkit's activation count varies and a timer would be guesswork. Refresh is affected too. M_VIEW_REFRESH calls OnActivate(true) while the frame is already in front, so under the new rule that call reads nothing. Refresh then has to call canvas->Update(true) unconditionally, not only when automatic update is off, which still gives exactly one read either way.

For memory, ByteField gets ZoomInto(fx, fy, to). It enlarges into an existing field only when the factors are at least 1 and `to` already has exactly the enlarged size, and it refuses otherwise, leaving `to` untouched. It fills one row per source row with memset, or memcpy when fx is 1, and copies that row down for the rest of the block. Zoom with positive factors can then build on it. The canvas tries ZoomInto into displayBytes first and falls back to Zoom plus assignment when the size differs, for example on the first read or when the area or factor changes. An empty area still returns early. The existing format of `to` is kept.

To count reads, ZoomWindow gets a viewReads counter, incremented in Update once the guards pass. Tests should pin down several things. Opening a zoom makes zero reads. Switching away and back makes one read with automatic update and none without. The row pointer of displayBytes stays the same after a re-read. Refresh adds exactly one read. ZoomInto needs its own tests: block contents, 255 treated like any other value, the format and buffer kept, and refusal for a wrong size, zero or negative factors.